When the program runs in English, the help still opens the Japanese manual, and if the manual has no title the help window is labelled "ヘルプ" in Japanese. An English user should get the English manual whenever one sits beside the Japanese one, and should otherwise fall back to the Japanese manual. The window caption should follow the chosen language.

Today manual_path_for maps a help path to its HTML manual. If the path ends in ".hlp", in any letter case, it swaps that ending for ".html". Otherwise it appends ".html". Both branches return straight away, so there is nowhere to put a language choice. I'll work out the stem first: the path without ".hlp", or the whole path. Then one decision at the end. If language() is Language::en and stem + ".en.html" exists, per file_exists, return that. Otherwise return stem + ".html".

Checking that the file exists, rather than always building the English name, keeps editions that ship no English manual working. They get the Japanese one. The other spot is show_contents. It falls back to a hard-coded "ヘルプ" when documentTitle() is empty, so I'll use the shared kHelpTitle text there. Whether that constant is already declared for this file still needs a look.

Tests should pin down these cases:
- An uppercase ".HLP" still maps to the stem.
- A path with no extension gets ".html", or ".en.html" in English when that file exists.
- English with the English file present picks it.
- English without it falls back to ".html".
- Japanese never picks the English file.